The door-lock test dialog writes cards on its own, outside the listener's request handler. When a test card and a network request for the same room are issued at once, the two writes can overlap instead of taking turns. The test dialog should issue through the same objects the running handler uses, so that its issues and the handler's take turns per room. When no card encoder is in use, the Test action should open nothing. The police and member test actions should behave as they do now.

Today the door-lock row of KindActions has a test lambda that checks CurrentDoorlock and calls ShowDoorlockTestForm() with no arguments, so the dialog reaches the device through the global. The kind's handler, though, is now built per start from TKindServices, with its own device, settings, record store and clock, and the per-room turn-taking lives with that handler. A dialog that goes through the global shares none of it, and the handler's device is fixed when the window starts the listener, so it may not even be the same object as CurrentDoorlock.

I will pass the TInterfaceHost to every test action. ShowDoorlockTest takes host.Handler(), casts it to TKindHandlerOf<TDoorlockMessageHandler>, and opens ShowDoorlockTestForm with the handler's IssueContext(), but only when Kind().Device() is not null. I keep the shared_ptr in a local for the whole modal call so the handler stays alive while the dialog is open. I could keep reading CurrentDoorlock and hand the dialog its own turn registry instead. That would leave two independent turn sets for one room, which is the overlap I want to remove. If no handler is running, or the running one is another kind, the cast gives null and nothing opens, probably the right outcome. ShowPoliceTest and the member lambda only change signature and ignore the host.

Other code has to follow. The test field of TKindWindowActions must take TInterfaceHost&, and ShowDoorlockTestForm must accept the issue context. Its callers need a look too. Tests should pin down three things: with a device, the Test action still opens TDoorlockTestForm; without a device it opens nothing; and a probe device can check, while it writes a card, whether the room's turn in the handler's turns is held.